When the board never ACKs a frame, the link just sits there. Nothing notices that the ACK is overdue, so nothing is retransmitted and the link is never failed. The protocol engine needs a steady clock while a device is open. It must notice a missing ACK soon after its deadline, even when the board keeps sending other reports. This must not happen while the bootloader is open for an update.

Today the reader loop in CMUSBHid::ReaderLoop only talks to the manager when a well-formed report arrives. A read timeout, meaning Read returns 0, simply continues. A report of the wrong size or with a non-zero first byte also continues. The engine gets control only through OnReport, so an ACK deadline has no way to be checked. The engine now has a Poll that takes the current time, handles retransmission and then link failure. It needs to be called regularly. I will call it from the reader thread through a new manager hook, OnReaderTick, and skip the poll when fromBootloader is set. The bootloader does not speak frames, and a reconnect to the firmware resets the engine anyway.

I want the tick on every pass through the loop. That covers empty reads, reports that go to OnReport, and reports that are skipped. A board that keeps sending interrupt reports would otherwise keep the loop out of the timeout branch, and a missing ACK would go unnoticed. So I will turn the early continue into a conditional dispatch followed by the tick. The read timeout then decides how soon a missed deadline is noticed. kReadPollMs drops from 100 to 20, which by its comment is a tenth of the engine's ACK timeout. Close and shutdown are still caught within that interval. Engine tests should pin down several things: no resend before the deadline, byte-identical retransmissions up to the limit, and a single link-failed post afterward with the pool freed.